Measurements made on tilt-corrected data should not need a tilt-corrected copy of each image. Today a few images at a time are copied and corrected in full just to read some rows back. Reading the corrected values straight from the untouched stack would save that memory and work, and the values must match correct_tilt_one exactly.

Today the reduction code gets corrected values the long way round. It copies one image per thread with images_of and group_size, corrects each copy through correct_tilt_each, and then measures the copies through in_groups. The measurement side only reads some rows over a window of columns. Correcting whole planes for that costs memory and time. Under a tilt, column i moves by its own shift d, so any corrected pixel can be computed alone from the source plane. To do that outside this file, I make tilt_shifts public, since it now sits in the anonymous namespace. I also add a function that fills one row segment, columns first to first + count, as doubles without changing the plane.

Each value has to go through store_truncated<T>, so that integer stacks give exactly what correct_tilt_one would store, not the plain interpolated double. I read the pixel with interp_linear_at at y + shifts[i]. correct_tilt_one probably samples the same way, but that needs a check. The new template also needs a line in the explicit instantiation macro. The caller must keep first + count within columns and must pass the shifts for the same column count. The function does not check either. A test should compare its output with the rows of a corrected copy, for integer and floating types. It should cover zero and nonzero angles and rows near the top and bottom edges, where samples fall outside the plane.